The fuzz target that covers every reader of outside text in the number and coordinate code still skips the bearings a user types for two sight lines, even though those feed the sight-line intersection. I want that path fuzzed as well, in both its reporting and its quiet form, so that odd bearings or extreme post coordinates cannot crash it, leave garbage in the result, or fail without a message.

The harness already parses the input into numbers and WGS84 coordinate text and checks that a failed parse leaves its outputs at the -7 sentinel. The bearings are parsed values too, from the first two parts, held in p[0] and p[1], but nothing passes them to CodigoPV::intersectaVisadas or intersectaVisadasSilencioso. I reuse them as the two bearings. For the two posts I copy the first 16 bytes into four int32 values when the input is long enough, and otherwise keep fixed defaults of (100000, 200000) and (110000, 200000). That way short inputs still run a sensible geometry, while longer ones reach huge, negative and coincident posts. The memcpy needs <cstring>.

I run both variants in one loop. The quiet one reports success through an out-parameter. The loud one returns a bool, so I wrap it in platform::ScopedRecordingMessages and require that ok matches an empty message log. That pins down two things: a failure always says something, and a success says nothing. For either variant, a failure must leave xi and yi at -7, as in the coordinate checks, so a half-written result gets caught. On success I assert nothing about the values. Parallel sight lines and rounding near the int32 limits are the edge cases I mainly want the fuzzer to try.